The project should build when several of its source files are compiled together as one translation unit. Today it does not, because a few files each define their own file-local helper under the same name, and those names collide. The XTB answer classifier's local JSON member-text helper needs a name of its own, and its behaviour must stay exactly the same.

In this file, `MemberText` reads a named member through `FindText`. It returns a string member unescaped and any other scalar as its literal, and it reports through `aFound` whether the member was there. `vrxXTBClassify` uses it for `status`, `streamSessionId`, `errorCode` and `errorDescr`. The Coinbase classifier also has a helper called `MemberText`, and the order builders each have a `TextOf` and an `AddText`. Those are file-local, which is fine while every file compiles on its own. When the sources are merged into one unit, the same name is defined more than once, or an overload resolves differently than intended.

For `TextOf`, a shared `vrxRESTTextOf` makes sense because every copy is the same. The two member-text helpers are not the same, though. Mine takes a found flag and starts with `vrxJSONNull`. Coinbase's returns "" for a missing member and starts with `vrxJSONUndefined`. Merging them would change behaviour, so I give mine a prefixed name, `XTBMemberText`, and update the four call sites. Nothing else changes. The existing classification tests should still pass, covering a login with a session id, a `status` of true without one (Message), and an error carrying code and description. The build that compiles the sources together must now succeed.